The command channel talks to the generator over a serial port, but nothing handles a port that cannot be opened or that disappears mid-run. Nor does it apply the stored serial settings. When the port fails, the operator should get one clear message under "Kommunikationsparameter". Later commands for the closed port should be dropped quietly until it opens again, and the settings from the data folder's "Rs232.ini" should reach the port.

Right now CommandChannel holds references to LinkState, SerialLine, BusAdapter, the log, captions and OperatorMessages. It has no notion of serial settings and no memory of whether a failure was already reported. If the port is missing or vanishes, every later command would run into it again, and the operator could be shown the same error over and over. I am giving the channel its own SerialSettings member. Its path is the data folder's "Rs232.ini" and must be set before first use. loadSerialSettings reads that file and applies it to the port, which is the serial side of switching interfaces. The CLI's connect already calls it before openInterface when the link is serial.

I am adding private helpers sendSerial, readSerial, openSerial and reportSerialFailure so every serial path shares one failure route. That route closes the port and sets serialFailureReported_ so the message appears only once. In Befehl_Senden a closed port simply returns, and a discardBuffers failure goes to reportSerialFailure. The flag has to be cleared when the port opens again, probably in openSerial. noValue factors out the fallback answer for queries whose answer holds no value. Tests should use the simulator's HangupAfter and a port that will not open. They should check that exactly one message is raised and that later sends are silent. After a reopen, a new failure should be reported again.